Every paint currently renders preview pictures for the output, each track and each layer, even when nothing shows them and no peer has asked for one. That is wasted GPU work on every frame. Previews should only be drawn when they are needed. An OSC peer that sends "/zvt/render" with "preview" must still get a reply, and the output preview it gets must show the current picture. The request must not create track or layer previews, and it must not raise any errors.

Right now the preview textures probably get filled as a side effect of the normal paint. After a few paints of a solid colour, has_preview_texture() on the render, on track 0 and on its first layer all seem to report true, even though no UI displays them and no OSC peer has requested a preview. The fix is to make the preview a separate pass that runs on demand. A normal paint skips it. The "preview" word of /zvt/render triggers it for the output only, from whatever the current composition is, and then replies on "/zvt/reply" as it does today. I prefer this over keeping the previews and just not reading them, because the cost is in drawing them, not in keeping them. Lazily drawing every preview on the first request would also bring back the track and layer textures that nobody asked for.

Edge cases: a preview request that arrives before any paint still has to answer with a correct picture, and the preview must reflect the latest state, not a stale texture. The test should show a red colour, paint three times, and check that all three preview flags are false. It should then send the request and wait for the reply with a timeout of 2000. After that only the render preview should exist, its texel at 10,10 should be near 255,0,0, and errors() should be zero. The test needs zvt_layer for get_layer.